JSON answers from the run API now carry an ETag, so clients can revalidate and receive 304 Not Modified. The HTTP writer still puts a Content-Length header, and any body it holds, on every answer, including a 304. A 304 should end at its head, with no length header and no body.

Right now AnswerWriter::prepare builds the head from the answer's headers and then always appends "Content-Length:" with answer_.body.size(), no matter what the status is. That works for every status but 304. A 304 stands in for a representation the client already holds. It has no body of its own. Any Content-Length it carries would have to describe that other answer, and the writer does not know it. Writing 0 would be wrong, and so would writing whatever size the body happens to have.

So for status 304 I skip the Content-Length header and also clear answer_.body, so that no stray bytes follow the head even if the handler filled a body. The Connection framing after it stays as it is. I'll add a named constant for 304 instead of a bare number.

A test should send a 304 with a non-empty body and check that the head has no Content-Length, that nothing follows the blank line, and that a keep-alive connection still reads the next answer correctly. The existing security-header tests now also expect ETag on JSON answers.